When the fuzz harness's run check sees a refused run on a source it built in memory, the fault message does not say why the run was refused. Non-refusal exceptions from the run should also be reported as faults instead of being folded into refusals. Together this makes failures diagnosable.

RunAndCheck currently wraps session.Run in fuzz::Refused, which takes a label and a lambda and reports whether the call was refused. When it was, the function checks that the sheet file's bytes are unchanged. If the source was built in memory (mayRefuse false), it faults with a fixed message and returns an empty path. The exception's text never reaches the fault, so a report says only that the run refused, not why. I also need to look at what Refused treats as a refusal, since some other exception may be getting handled as one.

I am replacing the helper with a direct try/catch. std::runtime_error counts as a refusal. The unchanged-file check stays, and the in-memory fault now appends e.what(). Any other std::exception is its own fault, "the run threw …". That catch does not return, so it depends on fuzz::Fault aborting, which I should confirm. Otherwise the function falls through and returns report.savedPath from the default report. The header needs <stdexcept>. A test should pin down that the refusal text appears in the fault and that a logic_error is a fault, not a refusal.